The main window's month-end figures for cash, receivables and payables come from the desk reader's own interpretation of the stored balance-sheet formulas. They can disagree with the balance sheet itself. The desk should show these three figures exactly as the balance sheet computes them.

Today readMonthDesk fills cash, receivable and payable as doubles. It does so by reading the closed rows before the month and the stored balance-sheet rows, which duplicates formula evaluation that belongs to the statements. The shell then formats them with reportAmountText. Two evaluators of the same formulas will drift apart. The shell should also not need to know how sheet rows are computed. I considered having MainWindow call the statements directly, but that would tie the shell to that module.

My plan is to give TaskRegistry a deskFigures hook, which refreshDesk calls inside the same guarded block if it is set. In registerAllTasks the hook calls Statements::headlineFigures for desk.period with the login's account code length. It then copies the resulting Money values onto the desk, so the labels use Money::reportText. monthProfit keeps its current path. When no hook is registered, the three fields keep their default Money values. Failures inside the hook hit the same guard, so refreshDesk returns before any labels change. readMonthDesk needs to stop reading those rows. A test should check that the desk figures equal the balance sheet's rows for the same period.